When the MCP server writes a large reply to an output pipe that is non-blocking and momentarily full, the reply can be cut off mid-line, and the client receives a truncated JSON line. Every reply should arrive whole and in order once the peer starts reading again, no matter how big it is. A truncated reply corrupts the line protocol for the client.

Right now writeLine appends the newline and hands the line to foundation::fs::writeAll, ignoring the result, on the grounds that a vanished peer isn't our concern. I need to check how writeAll treats EAGAIN, but a cut-off reply on a full non-blocking pipe probably means it gives up there. The same condition on input is already handled by waitFor(fd, events). I'll reuse that inside writeLine. The loop writes the remaining bytes, advances past partial writes, and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and tries again. Any other failure, or a failed wait, returns quietly, so a peer that went away still ends nothing but that write. I'm keeping this local rather than changing writeAll, because other callers of writeAll may rely on its current behaviour, and waitFor belongs to this loop.

The test has to pin down the real failure. It creates a pipe2 with O_NONBLOCK and sends a ping whose id is 300 KiB, far more than a pipe holds. A reader thread sleeps briefly so the pipe fills, then switches its end to blocking and drains it. A second, ordinary ping follows the big one. That proves the first reply finished before the next began: the received bytes must equal the big reply plus kPingReply exactly, in both size and content.